The TDataHora header's trailing comments are not aligned consistently. The same goes for long lines, switch layouts and include order in the other sources. I want the code brought into one formatter-consistent style so formatting noise stops showing up in real changes.

In the TDataHora declaration, the trailing comments on Hoje and SoData sit two spaces after the semicolon. Their neighbours DeQDateTime and ParaQDateTime have longer declarations, so their comments start further right. Consecutive trailing comments therefore don't line up. This looks like output from a formatter configured to align trailing comments that was never run over this header. The fix is purely whitespace: pad the comments on Hoje and SoData so they start in the same column as the comment on the line next to them. Declarations, constexpr members and comment text stay as they are.

The same pass reaches other files. Calls over the column limit get wrapped, and one-line case labels are split into case, statement and return or break. The include block is sorted alphabetically, and the long string list goes one entry per line.

Nothing behavioural changes, so no new test is needed. I'd just confirm the build and the existing suite still pass, and that a formatter check comes back clean.